The shared test fixtures header does not match the project's formatting style. The gtest include sits after the Qt includes, and the access specifiers in TempRootTest are flush-left rather than indented. The header should be reformatted to the house style so that automatic formatting produces no churn and reviews stay focused on real changes.

Right now the header lists the QString, QStringList and QTemporaryDir includes before gtest/gtest.h, then ostream. Inside TempRootTest the protected: and private: labels start at column zero while the members are indented four spaces. This is purely cosmetic. Nothing about PrintTo, readFile, SetUp, the root accessors or copySampleExchangeFiles changes. The point is to bring the file in line with what the formatter expects, so it stops rewriting it on every touch. That means moving gtest ahead of the Q headers, with ostream staying last, and indenting access specifiers by two spaces.

I could reorder the includes by hand into groups instead, but that would fight the formatter. Gtest first, then the Q headers, then ostream is what it produces, so I follow it. Moving gtest earlier has no effect on meaning, because none of these headers depend on each other's order. Other headers in the project probably need the same treatment, and that is worth a look. No new test is needed. The existing tests building and passing unchanged is the check.